Typing in the port box moves the serial port on every keystroke, so a half-typed path can close or re-point the open port. The port should move only once the user finishes editing or picks an entry. The terminal wiring test should follow this behaviour.

The form is changing so that ComboBox2's editTextChanged only writes the setting and applies the port in an unchosen way. The real move to a new device now happens in ComboBox2Chosen, which runs when an entry is activated or when the line edit's editingFinished fires with text that differs from the last chosen text. The terminal wiring test PortChangeKeepsTheTerminalAttached sets the edit text to the second pty and then waits for the port to open there. Under the new rule, setEditText alone probably leaves the port on the first device, so the spin would time out.

The fix in this test is to do what a user does after typing: I emit editingFinished on ComboBox2's line edit right after setEditText. That needs the QLineEdit include. I emit the signal directly instead of moving focus away, because focus changes are unreliable in a headless test. The test still pins the same thing: after the change the port is open on the second path, and output written there reaches the terminal.